When the ticker window is shown without a skin title configured, it still tries to load an image from the images folder. That path ends in the bare directory and can never work. The file read should only happen when a skin title is actually set, so showing the window skips a pointless disk access.

Right now showWindow always builds a QImage from imagesFolder, ImageDir and ImageTitle. Only after that does it check whether ImageTitle is empty and whether the image is null. When ImageTitle is empty, the path is just the directory plus a trailing slash. QImage still tries to open and decode it, and the result is thrown away. The outcome is correct, but the I/O is wasted every time the window is shown.

The fix is to test ImageTitle.isEmpty() first and construct the image inside that branch, keeping the null check so a missing or corrupt file still leaves the current skin alone. I keep the two checks separate rather than folding the load into a helper, because a single guard is all that's needed. The image can become const since it's only read. Everything after it, the layOutPanels call and the window flags, runs unchanged on both paths. A test could show the window with an empty title and confirm setSkin is not called, then do the same with a title pointing to a missing file.